When the file of trusted roots that the web pages use is rewritten in place, the pages keep judging servers by the roots they read the first time. A server whose authority has just been put in the file stays refused, or one whose authority has just been taken out stays trusted, until something else forces a reload. The roots file should be read again whenever it changes, however soon after the last check, so that the pages and the HTTP engine agree with what the file says at that moment.

The shared server-trust judgement is what both the HTTP engine and the web pages ask. Its header comment says the chain must lead to a root from the system store, the SSL_CERT_FILE file, or the file set there. It says nothing about when those files are read. In practice a file rewritten under the same path is not picked up again. The fix belongs in that shared code, so it should read the file again whenever its contents change, and the comment should say so. I probably should not rely only on modification times. The test rewrites the file right after a check, and a coarse timestamp could miss a change made within the same tick. So the check needs to notice the change even when the timestamp has not moved. Size or contents are likely part of that, and that needs a look when I write it.

The ServerTrust unit test can pin the core behaviour down directly. It copies another maker's root into a file and constructs TrustedRootsFile on it. A certificate from the first maker is then expected refused, trusted after the file is rewritten with that maker's root, and refused again after a rewrite back. That also shows roots are dropped, not only added.

In this web-view test I add two cases sharing one file, named `root` plus ".changing", and one made certificate for "Changing Roots". First the file holds the named authority's root, so the page refuses. Then it is rewritten with the server's root, so the page trusts. A new writtenFrom field says what to copy in before a case that sets it. The order matters: the refusal must come first, since a certificate once trusted for a host stays trusted.